The position-field tests assume that switching to a utilities page has already put the focus in that page's first position field, and that the recompute caused by leaving it has happened. That assumption makes the recompute counts depend on where focus lands when the page is entered, not on what the test does. I want each test to set up the focus state it relies on, so that its counts of recomputes start from a known point.

In LimitingLatitudeAndWaypointInterval the test switches pages with mnuUtil_Click(1), then calls in.Leave(limit) to get past the one recompute that leaving the empty focused field should cause, and then clears computed. That only works if limit really holds the focus after the page switch. In UtilitiesSlotsFlagsAndRecompute nothing clears computed after the page switch. The first expected vector there therefore also silently counts whatever the page entry and any focus movement recomputed. The sibling condition-field test, EmptyCourseFields, has the same in.Leave pattern. A new star-fix controls test covers the tab-0 focus behaviour on its own, so these tests do not need to rely on it implicitly.

I will give the field focus directly with setFocus(Qt::TabFocusReason) and then clear computed. The later in.Leave calls then produce a real focus-out from a field that is known to be focused. The recomputes from entering the page and leaving the first field stay out of the counts the test checks, whatever the page switch did with the focus. I prefer this to keeping the in.Leave step, because that step performs a leave the test never asserts on. In UtilitiesSlotsFlagsAndRecompute I focus mskLat[0] before typing "45300n". The existing expectations, such as the refusal adding nothing and emptying a field recomputing once, are then measured from an empty list. The same edit goes into EmptyCourseFields. One trailing comment is only realigned.